The library's drawing entry point claims its pixels match the viewer's `--imagem` PNG only for `--vista`, `--cima`, `--tamanho`, `--modo`, `--arestas` and `--normais`. It should also match `--sem-cor`, `--ponto`, point shape, colour depth, antialiasing, eye-dome lighting and background, including a transparent background with alpha. That way, library users get exactly the picture the command-line tool writes.

Today `Modelo::desenhar` draws into the frame, resizes `imagem.rgb` to width × height × `Imagem::kBytesPorPixel`, fills it with `GravadorPng::paraRgb` and sets the size. `Opcoes` now carries the point shape, `bits`, `aa`, the eye-dome settings, `fundo` and `transparente`. An RGB buffer alone cannot carry a transparent background, though. So when the frame reports `getTransparente()`, I fill `imagem.alfa` with one byte per pixel through `GravadorPng::paraAlfa`. Otherwise I resize it to zero, so that a reused `Imagem` doesn't keep stale alpha from an earlier call. I compute the pixel count once and use it for both buffers.

The header comment on `desenhar` has to list the options now honoured and point to `Imagem::alfa` for a transparent background. The rest of the doc stays as it is. A test should render with `transparente` set and check that the alpha is 0 where nothing is drawn and 255 where something is. It should then render again into the same `Imagem` without `transparente` and check that `alfa` comes back empty. It should also compare the RGB with the viewer's PNG under the new options.